Encoding an object, or computing gains for a source, evaluates the spherical harmonics one channel at a time, and each call redoes the same trigonometry and Legendre work. I want all harmonics up to an order in a single pass, bit-identical to the per-channel values so encodings don't drift.

Today evalSH computes sin and cos of elevation and azimuth, walks the azimuth-multiple recurrence, and runs the Legendre recurrence on every call. The encoder's update loop and AmbisonicsAlgorithm::computeGains call it once per ACN, so third order repeats that work sixteen times per source per block. I'll factor the azimuth terms and the Legendre recurrence into shared helpers and add evalSHUpTo, which fills every channel up to a clamped order in one pass. evalSH goes through the same helpers. Doing the arithmetic in the same double-precision order is what makes the results equal exactly, not just within a tolerance. The callers then weight the filled array by order. The encoder can also skip the evaluation when an object has not moved, but it has to drop its cached gains when the object goes silent.

The test in this file should check every order from 0 to maxAmbisonicOrder with ASSERT_EQ, not a near-comparison, against evalSH for each ACN up to (order+1)². The grid should include both poles, negative azimuths and azimuths past a full turn, because those are where the recurrence and clamping edge cases would show up.